Some loops in the GradientFill tests still have unbraced bodies, including a nested pair where the inner EXPECT_EQ sits two loop levels deep with no braces. This breaks the project's rule that every loop body is braced. It makes the checks easy to misread and risky to extend. These loops should be brought in line with the convention without changing what any test checks.

In VerticalRunsFromTheTopEdgeTowardsTheBottom, a single for over y from 0 to 3 controls one EXPECT_TRUE(RowIs(...)) call. That call spans several lines, so it is hard to tell where the loop body ends. In TakesVerticesGivenTheWrongWayRoundInOrderOfPosition, a loop over y wraps a loop over x, and the innermost EXPECT_EQ of Canvas.Pixel against expected.Pixel has no braces at either level. A comment and a second GradientFill call follow right after. Anyone adding a line inside those loops could easily attach it to the wrong scope.

The fix is purely mechanical. I add braces to each loop body, and to both levels of the nested one, and change nothing else. Bounds, indices, expected colours and the streamed diagnostic stay exactly the same, so each test makes the same assertions in the same order. I won't merge the nested loops or refactor the RowIs helper, because that goes beyond style and would muddy review. There is no behaviour to pin with a new test. The existing tests should simply pass unchanged. Other test files probably have the same pattern and are worth a look, but this pass covers the loops here.